Text from outside the program, such as terminal addresses, database error messages and recognition server replies, goes into message lines, events and pages exactly as received. An embedded CR or LF can then end a message line early or make up a false one. Control bytes in that text should show up escaped and visible. Everything else, including tabs, LATIN1 text and backslashes, should stay as it is.

Today write_line copies the terminal address with memcpy up to strnlen 15, then appends the vsnprintf text unchanged. report_status and report_status_error build event text straight from terminal_address. The database layer trims trailing CR and LF from libpq messages, even though libpq joins the lines of one message with LF. So any embedded control byte goes through into the file. I want one shared helper in the codecs header that turns bytes below 0x20 (except tab) and 0x7F into "\xHH". A tab stays because it separates fields and breaks no line. A literal backslash is left alone. I am not escaping the backslash itself, so that ordinary text stays exactly as it was.

A companion check lets write_line skip the copy in the common case where nothing needs escaping. Escaping can grow each byte fourfold, so the address buffer has to grow to 15×4. The escaped text also gets cut back to kMaxText. The database side should trim first, then truncate, then escape. Tests should cover the empty string, tab, LATIN1 bytes, a backslash, LF, CR LF, NUL, 0x1F, 0x7F and ESC. They should also check that has_control_bytes is true exactly when printable changes the text.